In the settings dialog, pressing Enter in a text field or on a radio button does not reliably save. It can trigger whichever button Qt last treated as the default, such as connect or cancel. Enter there should always save what was typed, and do nothing when saving is unavailable.

Right now TOknoKomunik creates KlawZapis, KlawEsc and KlawPolacz without marking any of them as the default. QDialog's auto-default handling then decides what Enter does, and that probably follows whichever push button last had focus. So Enter in a field can run a connection test or cancel instead of saving. Calling setDefault(true) on KlawZapis is part of the fix, but I don't want the result to depend on Qt's later default juggling. So I'll also override keyPressEvent: a plain Return, or keypad Enter (I ignore only KeypadModifier), clicks KlawZapis.

If KlawZapis is disabled, I accept the key and do nothing, so Enter never falls through to another button. Enter with Shift, Ctrl or similar, and every other key, goes to QDialog::keyPressEvent as before. A focused button consumes Enter itself, so Enter on Anuluj still cancels. The header needs the protected override and a QKeyEvent forward declaration. A test should check that Enter in a field after visiting another button saves, that keypad Enter also saves, and that Enter does nothing while saving is disabled.